The test fixtures can't exercise the new box-sized decoding. The HEIF reader is meant to decode an embedded thumbnail when one fills the requested box, but no test fixture can produce a HEIF file that carries a thumbnail. Tests also can't get libwebp's own scaled decode of a WebP to compare against the reader's smaller decode. The benchmark needs plain PNG, lossy WebP, HEIC and AVIF encodings of an arbitrary picture. The fixture helpers should cover all three needs, so the reduced-size paths can be checked against the reference libraries.

Right now `heifFixture` does everything inline. It builds a patterned RGBA raster, runs the whole libheif encode (context, encoder, options, orientation, optional Exif), writes the file, and returns the bytes together with the decoded picture composited over white. There is no way to encode a raster I already have, and the encoded file never contains a thumbnail item. The HEIF reader is gaining `chooseThumbnail`, which lists the thumbnail IDs and picks the smallest same-shaped one that still covers the box. That path can't be tested without a file that carries a thumbnail.

I'll split the encoding part out into an internal `heifBytes(kind, rgba, extras, orientation)`. It takes the raster and returns only the file. `heifFixture` then becomes a small wrapper that builds the pattern, calls `heifBytes`, and pairs the result with `overWhite(heifDecoded(file))`, so existing callers behave as before. I considered copying the encode into a second function, but that would give two libheif setups that can drift apart.

`heifBytes` sits in an anonymous namespace but is defined below the public functions that call it. So I need a forward declaration in its own anonymous namespace before `heifFixture`. The definition goes in a second anonymous block.

The new `FixtureExtras::heifThumbnail` field defaults to 0. When it is positive, I call `heif_context_encode_thumbnail` right after the main image is encoded, using the same image, handle, encoder and options, with that value as the bounding size. The returned handle may be null, so I release it only when it exists. With 0, no thumbnail is written.

For WebP, `webpDecodedAt` sets `use_scaling` with the target width and height and decodes to RGBA. It throws "test WebP decoder failed" on any status other than OK, copies width×height×4 bytes, frees the decoder buffer, and returns the picture over white. That gives a reference to compare against the reader's scaled decode, which now also composites alpha over white for whole-canvas frames.

The benchmark helpers are thin wrappers:
- `pngOf` calls `writePng` with the RGB rows.
- `webpOf` uses `WebPEncodeRGB` at quality 90 and copies the result before calling `WebPFree`.
- `heifOf` adds an opaque alpha channel via `withAlpha(rgb, false)` and encodes as `Hevc` or `Av1` with default extras and orientation 1.

Quality 90 for HEIF presumably comes from inside `heifBytes`; that still needs a check.

Tests should pin down three things. A HEIF fixture with a thumbnail should decode for a small box to the thumbnail's size, and a box larger than the thumbnail should still use the full image. The reader's WebP output for a box should match `webpDecodedAt` at the chosen ceil-rounded size. Existing HEIF fixtures without a thumbnail should give the same results as before.